When the service loads a task, it never learns when that task last ran. The run history lives on the destination, and the service does not read it there. So the last run time stays empty until the task's next start, and schedules that depend on it cannot know when the task last ran. The last run time should come from the destination's history as soon as the task is loaded. An unreachable destination should be reported in the task's log.

Today update_session_last_time_from_db clears session->last_time, prints it, and always returns -1. The comment there says the history on the destination is read through the share layer, which the service did not use yet. The share layer is now usable, so I can connect with mount_disk, check that the task folder exists, and read the time from history.db with query_last_time and checked_last_time. I include backup.h, db_sql_sqlite3.h and share.h for this. A connection may be slow when a NAS is unreachable, and the caller holds no list lock. I want the connect itself done on a copy of the session, so I pass a copy to mount_disk and write only last_time back to the real session.

Edge cases. If the uuid is invalid or its folder is missing, I log a message and return -1. I do not create the folder: asking must not make a tree. A failed query, or an empty checked time, also returns -1. If the connect fails, I add an error to the task's log, "The network resource can not be accessed.". If disconnecting fails, I log it and try once more. The test should run two backups and ask from a separate thread, expecting 0 and the second run's ISO time with microseconds. It should expect -1, an empty time and no folder created for a task without a tree. For an unreachable destination it should expect -1 and the error log entry under the task's uuid. The test links the schedules, so it probably needs a stub get_global_config.